The About box shows the program and data versions, but it does not say which database file the program is working on. It also does not say whether changes are saved there. For a portable copy, a read-only file, or an installed program that works on the user's own copy, users cannot tell where their edits go. The About box should show the file's full path, in a form that can be copied, and a short line saying whose file it is and whether it takes changes.

Right now FormCreate fills in the captions and the data-version label from SelectDataVersion, and it stops there. The main window is getting the same knowledge of the data file: a shared state read through ReadDataFileState and turned into text by the DataFileNotice helpers. I want the About box to use those same helpers rather than work out the path and its kind a second time, so both windows always agree. I'll add a read-only QLineEdit EditFile and a label LabelFileKind to the form and the header, and fill them in a small ShowDataFile called at the end of FormCreate.

A label would cut a long path short or wrap it badly. A line edit scrolls, and it lets the user select and copy the text. I'll set the cursor to position 0 so the start of the path shows, and I'll put the whole path in the tool tip. Tests should cover three cases: the native-separator path and its tool tip for a writable file in the program folder, the read-only wording when the database is reopened with Access::ReadOnly, and the "your own copy" wording for an installed layout where XDG_DATA_HOME holds the copy.